The incremental retiming driver does not fully honour the settings it is run under, and it leaves some host state behind. Setting `muvo_zota_debug_atom_id` to a register's atom id should make the run announce that register, and only that one. With `muvo_zota_skip_load_all_corners` on, the run should not turn on timing for every corner. With `muvo_zota_allow_stale_sta_updates` off, the host's stale-timing switch should be left as the run found it. After any run, the timer should no longer be tracking changed registers. Users rely on these settings to debug and to limit a run's cost.

The driver test that refuses every attempt already checks most of the run's bookkeeping. It checks the queue size line and the three per-attempt lines. It checks that tainting, atom-mod checking and profile bins are restored, and it checks the exact sequence of host calls. It also shows that, with tainting off, tainting stays off. It does not cover the debug atom id, how corners are loaded, who owns the stale-timing switch, or whether changed-flop tracking is torn down. I want all four covered in this one scenario, since it runs the whole driver with nothing being implemented.

For the debug id I pick `s1`. I put its id into `muvo_zota_debug_atom_id` after `start`, so the driver reads it when the run begins. The announcement must appear exactly once with that id, and no other "Found debug ID: " line may appear, so the driver must not flag every register. Every register here is refused as not retimable, which gives no failure reason. So a "    Failed reason: " line would be wrong, and I pin its count at zero. That keeps the debug print from making up a reason for a refusal that never reached a move search.

After the run, `sta_incr_get_changed_flops()` must return null. The driver probably asks the incremental timer to record changed flops while it works. If it never stops that, the timer keeps recording for the rest of the host session. So the teardown has to end that tracking along with the other restorations already checked.

The second run covers the two switches. I turn on skip-load-all-corners and turn off allow-stale-updates. I set the host's stale-timing switch to true beforehand, which is the case most likely to catch a driver that writes false on exit instead of restoring the value it found. The driver then has to leave that switch untouched, or put back the earlier value, rather than force it. I call `host::clear_calls()` first, so the call log holds only the second run. Then I assert that no logged line starts with `HOV_INCR::enable_timing_on_all_corners`. Checking the prefix with `rfind` at position 0 catches the call whatever its arguments are.

One detail matters: the first run's assertion that stale timing is disallowed afterwards stays as it is, because that run starts from the default. At the end of the test I reset the stale-timing switch to false so later tests don't inherit it. The driver code that reads these settings and restores the switch still needs a look. I have to confirm which path calls the all-corners enable and where the stale switch is set, so that the skip and preserve behaviour lives in the driver and not in this test.